The UI sources are formatted inconsistently. Some files put project headers after the Qt and standard includes and others put them before. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the `for` in some places. I want the screenshot code, and the other UI files touched alongside it, to follow one formatting style so diffs stay clean and reviews focus on behaviour.

In the screenshot code the project headers (`ui/file_name_edit.h`, `ui/main_window.h`, `ui/splash_window.h`) come after the Qt and `<cstdio>` includes. Two statements also break the style the rest of the tree is moving to. The `for` that clicks `sbAddCol` three times keeps `add->click()` on the same line. The `Save` call for each tab puts the whole `out.filePath(...)` expression on one long line. The sibling UI files have the same issues: the text editor tab, the model info box, the generator box and the main window. The fix is the same everywhere. Project includes go right after the file's own header, then a blank line, then system and Qt headers. Loop bodies go on their own line, and long calls are wrapped at the column limit.

I am applying this consistently rather than hand-picking lines, so that a formatter run afterwards finds nothing to change. Nothing semantic may move. The loop still clicks three times. The file name is still built from the tab index and the widget's object name. Include order matters only if a header depends on something included before it, and each project header should be self-contained. A rebuild will check that. The screenshot run should still produce the same files, because the change is purely cosmetic.